The recording file-system test double must keep pace with the file interface, which now offers conditional replace, exact write and torn-write repair. Today the recorder cannot stand in for a real file system under those operations, and the calls it records miss those writes.

This header declares the recording wrapper. It forwards exists, read, write, move, remove and removeWriteLeftovers to an inner disk_ and logs the mutating calls in calls_. The interface it overrides is gaining replaceIfUnchanged, which returns a WriteOutcome; writeExactly; and repairTornWrites. So the wrapper needs overrides for all three. If it lacks them, it probably fails to build when they are pure, or it quietly bypasses disk_ or the log when they have defaults. I forward each one to disk_ and keep the same signatures.

For the log, I record both new write paths as Operation::Write with the path. That way tests that assert on the sequence of writes still see them, and I avoid adding a new operation kind. I leave repairTornWrites as an inline pass-through with no log entry. That is a choice, not something forced: it reads like recovery, not a caller-driven write. A test should check that each conditional or exact write adds one Write entry, and that the WriteOutcome and errors from disk_ come back to the caller unchanged.